The TCP engine has no bound in either direction. When the owner's thread falls behind, every frame the link reads is posted as a receive event and the link reads the next one at once, so received frames pile up in memory without limit. When a peer stops reading, sends keep queuing on the connection without limit as well. A slow owner or a stalled peer can therefore grow memory without end. I want received frames held back in the network once too many are waiting for the owner, with none lost. I want a link whose write queue grows past a fixed size to be closed with an error.

Today readPayload posts each frame with postReceiveEvent and calls startRead straight after. Nothing ties the read loop to how many receive events are still waiting on the owner's thread. doSend appends each packet to writeQueue and accepts it whenever the record is open and the payload is no larger than frame::kMaxPayload. So one side is limited only by how fast the peer sends, and the other only by how fast the caller sends. Both queues are unbounded.

For receives I want back-pressure, not dropping. TCP already buffers in the kernel, so if the link simply stops reading, the peer's frames wait in the network and stream order is kept. The UDP side drops and counts instead, because datagrams have no such buffer. I use the shared HandoffGate. Each SocketCB gets a gate built from receiveLimits_, and each posted frame carries a ticket from HandoffGate::take, charged with the payload size. The ticket travels inside EventReceive, and its place is given back when the event is released. I use take rather than admit because the frame is already read and must be delivered, not rejected. After posting, readWhenRoom checks received->full(). If there is room it starts the next read. If not, it arms a readPause timer for kReadPausePoll and checks again, and through live() it gives up if the connection has gone. Polling is simpler than having the owner's thread wake the worker when a ticket is returned, since that thread never touches the worker's socket state. Because the limits come in through the constructor, makeBaseCommWith gains a receiveLimits parameter and the header gives it a default of kDefaultLimits, so existing callers keep working.

For sends, a peer that stops reading is a fault, and the caller cannot wait on the worker, so closing is the right answer. I track queuedBytes per record as header plus payload. If the queue is non-empty and adding the new frame would go past kWriteQueueLimitBytes, I fail the link with CommError::WriteQueueFull, and the owner gets the usual close. The empty-queue exception lets a single frame larger than the limit still go out, since the payload is already capped by kMaxPayload. When a write completes, I subtract the front packet's size before pop_front so the count stays exact. I still need to check that fail clears the record, so that queuedBytes does not matter after a close.

Edge cases: the gate's full() decision works off the limits pair, frames and bytes. The frame just read is always posted even if it overfills the gate, and reading then pauses. A timer still pending when the socket closes must not touch a dead record, which is what the live() check on the SocketRef handles. CommError needs the new WriteQueueFull value, and kWriteQueueLimitBytes must be public so a test can size its sends from it.

Tests: with the gate set to eight frames and an owner thread that holds its events, the peer writes fifty frames. The number of receives held should never pass eight. After release, all fifty should arrive in order with no close. A second test uses a peer with a small receive buffer that never reads. It sends 1 MiB frames until twice the write limit, expects send to keep returning false, and expects the link to close.